The record list now shows its first rows at once and loads the rest afterwards, but our benchmarks still measure it as if everything loaded inside the action. They never time the first paint the cashier waits for. They do not pay for letting go of a fully loaded previous list. Switching between the student and billing views is not measured at all. Searching is only timed after a rebuild, not right after a view change while the list is still loading.

The benchmarks should time what the cashier actually experiences. The memory figures should reflect a fully loaded, fully searched list.

Today `refreshApp` rebuilds the list once untimed and then times `RefreshRecordList` followed by `settle()`. `searchApp` sets the billing filter, optionally rebuilds untimed, and times one `W` keystroke after "XQZ". Neither one paints, and neither knows the list now loads lazily: `Data1` has `finishLoading()` and `isLoading()`. That means a timed refresh probably stops after the first rows, with the rest left pending. The previous list it lets go of may itself be only half loaded, so releasing it looks cheaper than it is. And the work of the first paint, the count caption plus the cells of the visible rows, never falls inside the timing. The memory measurement just calls `settle()` five times and hopes the list has loaded.

I want two small helpers at the top. The first settles and then repaints `DBGrid1` at once, which stands for the first paint after a click. The second stands for a cashier who has looked at the list for a while: it settles, forces `finishLoading()`, then settles and paints. Every timed action ends with the first helper. Every untimed preparation before a list is replaced uses the second, so the list being replaced is always loaded whole. I prefer an explicit `finishLoading()` over repeated settles because the number of event passes needed is not something the benchmark should guess.

For refresh, I pause timing at the start of each iteration and bring the current list to fully loaded. Then I time the rebuild plus the paint, so releasing the whole old list is paid inside the click, as it is for a real click on the already chosen option. I also add a `switchViewApp` that, untimed, clicks the other view's option and lets its list load, then times the click on the target option plus the paint. It is registered once for the billing view and once for the student view. Index 1 of `Option1` is billing, matching the mapping the search code relies on.

Search changes in two ways. I drive the views by clicking `Option1` rather than calling `setFilterState`. Typing becomes a lambda: it sets all but the last character with signals blocked, types the last character with `keyClicks`, then paints. That way only the final keystroke searches. Without a view change, I type once untimed first so every row's texts are already made, and then measure the pass alone. With a view change, each iteration clicks students, lingers, clicks billing and paints, leaving only the first rows loaded before the timed keystroke. The old "after rebuild" case becomes "after view change".

I want two texts. One is "XQZW", found in no row, the longest pass; there the probe should spare loading the rest. The other is "VILLANUEVA, SOFIA 9931 (", meant as the name of the last student in the list and so the longest way to a row that is found, which forces the rest to load. I should confirm that name really is last in the generated data. The memory run should finish loading and then search "XQZW" so that every row's texts exist before peak memory is read. `main` also prints the peak resident memory of the whole run after the table.

Correctness belongs in the browse window test, not here. That test should pin down that a search typed right after a view change lands on the row the whole list would. It should load the rest only when the match may lie there, and keep the earlier match when the text is in no row, with the row count always whole.